Program exposes its state as public data members: the forms registry, the chakra run, the chakra scores and the catalogue. Any test or caller can reach in and rebind or replace them, and Program cannot later change how it holds that state without breaking every caller. I want this state reached through member functions of the same names, so Program owns its representation. Tests and helpers still need to read, reset and drive that state as they do now. The test suite should compile and behave exactly as before.

Right now the app tests and the shared fixture header treat Program like a plain struct. They read `program->forms.forms()` and `program->forms.loaded<frmMain>()`. The fixture calls `program->chakra.selectChakras(...)` and `drawQuestionOrder`. The `finishRun` helper binds `modChakra &run = program.chakra`, assigns `program.intChakraScores = {}`, passes that member to `ScoreTestRun`, and calls `program.catalogue.Fill()`. Every one of these depends on the members being public fields with those exact names.

That dependence is what I want to remove. When a member is a public field, Program cannot move it or build it differently, for example on first use. It also cannot stop outside code from reassigning it wholesale. So I am turning `forms`, `chakra`, `intChakraScores` and `catalogue` into member functions that hand back the object. I keep the names so that callers change as little as possible: the only difference at each use is a pair of parentheses.

I could return const references and add separate setters, but the tests themselves rule that out. `finishRun` resets the scores with `intChakraScores() = {}` and passes them to `ScoreTestRun`, which writes into them. It holds a non-const `modChakra &` to the run and calls `LoadQuestionBank` on it. The fixture calls `selectChakras` and `drawQuestionOrder`, and `finishRun` calls `Fill` on the catalogue, which are probably all mutating calls. So these accessors have to return non-const references to the live objects, not copies. A copy would make the scoring and the drawn question order vanish without any error. That is the subtle failure to avoid: the code would still compile if `intChakraScores()` returned by value, but the assignment would hit a temporary. I will check that each accessor's return type is a reference.

On the forms side, the tests take a copy of `forms().forms()` into `before` and `loadedAtReminder` and compare it later. The copy has to stay a real snapshot, and the outer accessor returning a reference keeps that unchanged. The fixture teardown walks `program->forms().forms()` into guarded pointers before deleting anything. The copy still happens first, so deletion during the walk is no more of a concern than before. Template calls such as `forms().loaded<frmFarewell>()` now sit behind a function call, which is fine with a reference return.

Beyond these two test files, every production caller of these members has to switch to the call syntax as well. That likely means the form classes and modules that reach into Program. I still need to search the project for each of the four names used as fields. The declarations in Program's header move behind private storage. If any code stored a pointer to a member, it would also need a look.

No new test is needed because behaviour does not change. The existing cases are what must hold:
- A second copy ends with no forms loaded.
- The reminder comes before any window is shown or loaded.
- `EndProgram` closes forms in load order and then leaves the registry empty.
- The farewell, about and page tests find the same registered forms as before.

If `finishRun` still produces the expected scores and catalogue through the new accessors, that confirms the references point at Program's own state.